In the simulated market test harness, the connect timeouts for the websocket opening and the profile (ssid) answer are effectively much shorter than the ten real seconds intended, whenever the simulation runs at a time scale. Under sanitizer builds on loaded machines, connects then time out spuriously. The waits should last ten real seconds.

SimMarket's constructor sets the broker's ConnectLimits with open, ssid and time_sync each at 10, and the comment claims they are all real seconds. That does not hold for open and ssid. The open and ssid waits are timed on the clock seam, which counts virtual seconds. The time sync wait runs on the real clock. So with options_.scale above one, the first two limits shrink to a fraction of ten real seconds. A slow sanitizer build can then miss them while the broker itself is working fine.

I could move those waits onto the real clock, but that changes the broker's connect logic only to suit tests. Instead I scale open and ssid by options_.scale, so that 10 * scale virtual seconds comes to 10 real ones. time_sync stays at 10 because it already runs on real time. poll stays at 0.01. I also rewrite the comment so it says which clock the open, ssid and time sync limits run on. A useful test would run a high-scale simulation with a connect that answers late but within ten real seconds and check that it succeeds.